Adding rows to the program list copies more than it needs to. A load or a folder-search batch builds a whole vector of records, and the list view then copies every one into its own store, so a very large load briefly holds two full copies. Appending a single row also takes a roundabout path and returns an index that callers should not need. The handler for the control's find and text requests has grown into one long function with its own text conversion and its own case-insensitive compare. Batches should be taken over without an extra copy, and that handler made easy to read.

Today AppendRows takes a std::span<const CMediaInfo>, inserts copies of every record at the end of rows_, and then sends LVM_SETITEMCOUNT with LVSICF_NOINVALIDATEALL | LVSICF_NOSCROLL. AppendRow wraps its one record in a span of length 1, calls AppendRows, and returns Count() - 1. The control is virtual and holds no rows itself, so rows_ is the only store. The batch a caller builds is thrown away right after the call, so copying it is pure waste, and on a load of many thousands of records that waste is large.

I want AppendRows to take a std::vector<CMediaInfo> by value. A caller that passes an rvalue hands over its buffer. When rows_ is still empty, which is the usual case for a fresh load, I move the vector into rows_ outright. Otherwise I insert its elements at the end, the same as now. An empty batch still returns early without sending anything. AppendRow becomes a push_back, and I pull the count message into a private TellCount so both paths share it and the comment about the virtual list lives in one place. I drop AppendRow's return value. I still need to check every caller for one that uses the index, and each caller of AppendRows should be checked so that it moves its batch in. A caller that keeps its vector will still compile but will pay for a copy. The header loses its <span> include.

AnswerRequest currently inlines both requests. For LVN_ODFINDITEMA/W it reads the prefix and, for the W form, converts it with WideCharToMultiByte and trims it with strlen. For LVN_GETDISPINFOA/W it copies Text() into the buffer, and for the W form it sizes the wide buffer as text.size() + 1. I turn it into a switch that hands off to AnswerFind and AnswerText, each taking the A-form struct and a wide flag, since the two forms differ only in the type of their text. The conversions move into local Narrow and Widen helpers that ask the API for the length first and drop the terminator, with a guard so a failed conversion that reports zero gives an empty string rather than a resize below zero. The header declares the two new helpers, which name NMLVFINDITEMA and LVITEMA, so it needs <commctrl.h>.

FindFrom uses _strnicmp with strlen, and I would rather use the shared platform::StartsWithIgnoringCase. That also lets me drop <cstring> here. I need to confirm that the helper treats an empty prefix as a match, as _strnicmp with length zero does, and that it folds case the same way for the characters file names carry.

The other edge cases stay as they are. Find returns -1 unless the flags include LVFI_STRING or LVFI_PARTIAL and the prompt text is not null. The scan runs zero times when the list is empty. A start outside the range falls back to row 0. Without LVFI_WRAP the scan stops rather than going past the last row back to the top. The text request still does nothing when LVIF_TEXT is clear, pszText is null, or cchTextMax is not positive, and lstrcpyn still truncates to cchTextMax.

Tests should pin down that AppendRows keeps order when it goes into both an empty and a non-empty list, that an empty batch leaves the count alone, and that AppendRow adds exactly one row. They should check FindFrom for case-insensitive matching, wrapping, no wrapping, and an out-of-range start. For both A and W requests they should cover a find, a text fill truncated to a small cchTextMax, and a request without LVIF_TEXT that leaves the buffer untouched.